In the notification test, the conversion window runs through a bare `window.exec()` with no time limit. If a conversion never finishes, the test hangs instead of failing. The test should fail clearly when the window does not end. It should also drop the shutdown stub it no longer uses.

Right now the notification test's run helper calls `window.exec()` directly and then checks that the output file exists. Nothing stops the loop if the encoder stalls, so the whole suite would hang. In another test file, `Run` already has its own guard: a single-shot 60 s timer that stops the encoder, rejects the dialog and reports the timeout. Copying that block into a second file would mean two guards to keep in step. So I'm moving it into a shared helper, `RunConversionWindow` in common/Conversion.h. It returns whether the window ended and can optionally hand back the exec result. Both tests can use it.

Here I wrap the call in ASSERT_TRUE, so a timeout fails the test before the file-exists check runs. The `during` callback still fires once, as before. The local `TNoShutdown` class is probably unused now, so I'm removing it. I'll build the test to make sure nothing still refers to it.